When a scenario source is compiled with the input declared as UTF-8 and the conversion to Windows-1252 fails, the error names only the file. It gives no line, and it reads the same whether the file holds a character Windows-1252 cannot hold or is not UTF-8 at all. The usual cause of the second case is a Windows-1252 file given the wrong flag. The message should give the line, tell the two cases apart, and in the second name the offending byte and say that such a file needs no --input-encoding.

Today runSourceCompile calls windows1252FromUtf8 and, on failure, prints "path holds "…", which Windows-1252 cannot hold" after passing `refused` through utf8FromWindows1252. That message assumes the file is valid UTF-8. If it is not, the author is told about a character they never wrote. And because `refused` is probably already UTF-8 text, re-encoding it likely garbles it. I want the message in the path:line form instead. First I run scanUtf8 over the bytes, and for that the scan has to record where the first malformed byte stands. I add `firstMalformed` to Utf8Scan and set it where decodeUtf8 returns zero. If the scan finds the text invalid, I report that byte's line, its hex value, and how it reads in Windows-1252 through printableFromWindows1252, so that a control byte cannot break the terminal. I also add the hint about --input-encoding.

If the text is valid, conversion must have stopped at a character Windows-1252 cannot hold. Its first occurrence in the bytes is then where it stopped, so I find it and count newlines up to that point. That saves changing windows1252FromUtf8 to return an offset. This relies on `refused` being the UTF-8 form of that character and being present in the text, which needs a check. Otherwise find returns npos and lineOf would count past the end. Tests should pin down both messages with their lines: a stray 0xE9 on line three, and a character such as "€"-free "ő" on a later line, printed unmangled.